When a help file already sits in the data directory, opening the help dialog should use that file as it is: it should not copy the bundled manual over it. A later start, which finds the manual already registered, should not register it again and print warnings. This needs to be covered by a test so that rewriting the file or duplicate registration cannot come back unnoticed.

The help dialog probably places the embedded `:/help/help.qch` in the data directory and registers it with the help engine. I need to confirm how it handles a file that is already there. If it copies every time, the user's file is replaced. If it registers every time, the help engine complains once the namespace is already in its collection. Both show up from outside, so the test checks those outside effects and not the dialog's internals. I plant `help.qch` in `TestEnv::dataDir()` first by copying the resource. A copy taken from a resource is read-only, so I set the owner read/write permissions. Then I move the modification time back three days through an opened `QFile`. Any recopy would then show as a changed `lastModified`.

The first `HelpDialog` runs under a `MessageCapture`. It must emit no warnings, leave the timestamp alone, and still show the manual, so the `HelpBrowser` text should contain "Pensario". I construct the second dialog after the first is destroyed, with a fresh capture. This is where registering twice would warn, and the timestamp must still match. One thing needs a look: `currentDateTime()` carries milliseconds. The exact `QDateTime` comparison assumes the filesystem keeps the time as it was set. If that proves flaky, I can truncate `old` to whole seconds.